The interpreter calls the general value-release routine every time a value leaves the stack or a temporary is dropped. That happens on every call through a value, every argument replacement, every script-object operator result, every with-block push and every catch. For numbers, bools and collector-owned objects the call does nothing useful, yet it is an out-of-line call on the hottest paths of the VM. Numeric-heavy scripts pay for it. I want these paths to skip the call when a value holds nothing to release, without changing behaviour for strings, arrays and other values that need releasing.

Today every place in the execution loop that discards an RValue calls RValue_Free directly. In CallValue alone the popped function and this-value, the converted self, the script call result while unwinding, and the arguments object built by makeArguments each get a call on every path out. ExecPushEnv frees the popped value after a with-push or a failed one. ExecCall frees the first argument after reading the script index. CatchHere frees the caught value when there is no room, and VM_Execute frees slot 0 before installing the arguments object. The operator file and ReplaceArguments do the same per operand and per argument.

Most of these values are plain numbers, bools or objects the collector owns. For those the release has no work to do, but the call is still made. The cost is a function call per value on paths that run once per bytecode call or operator. That is where the overhead comes from. The release routine itself is not slow. It is just reached far more often than it needs to be.

I want to guard the call with RValue_NeedsRelease and leave RValue_Free alone. The guarded form goes in one small inline helper, FreeValue, next to the other inline stack helpers, and every release site in the executor uses it. I could have added the same early check inside RValue_Free. That would still pay for the call, and the call is the part I want to avoid. Open-coding the kind test at each site would scatter the rule about which kinds own resources across dozens of places. One inline wrapper keeps that rule in one predicate. The helper's comment says what it skips and why. This file uses FreeValue, so it has to see that definition, probably through a shared header or the same translation unit. I need to confirm that before building.

The main edge case is what RValue_Free does to a value beyond releasing it. If it also resets the value, then skipping it for a number leaves the old bits in place. At the sites here that looks harmless. Stack slots are dropped straight after with Drop. Locals like function, self and thisValue go out of scope. Slot 0 in VM_Execute and EnterCode is overwritten at once with pObj, flags and kind. Still, I should check that no caller reads a value after freeing it and expects it to be undefined. I also need RValue_NeedsRelease to return true for every kind that owns a reference, including values whose kind is VALUE_UNSET but may still carry a pointer. Otherwise this turns into a leak.

The helper should replace RValue_Free everywhere in the executor so the pattern stays uniform. That covers CallValue, ExecPushEnv, ExecCall, CatchHere and VM_Execute in this file, plus ReplaceArguments, EnterCode, PushScriptResult and ExecScriptOperator elsewhere. Any remaining direct RValue_Free in VM code is worth searching for. Calls outside the VM, such as in native functions, can stay as they are.

A test should pin down that observable behaviour is unchanged. Strings and arrays passed through callv, native methods, operators and with-blocks must end with the same reference counts, with no leaks and no double releases. Unwinding out of a called function must still release the result. A numeric-only script should reach RValue_Free zero times on these paths. I can check that with a counting hook or a breakpoint count in a debug build.